Date fields are built separately in each place. The slot panel's pickers and the form menu's picker each set their own display format and calendar popup. The slot panel also sets a 1900-01-01 minimum and the menu does not. Every date field should behave the same way, and a future change to date-field behaviour should happen in one place.

Right now MakeDatePicker builds a QDateEdit by hand. It sets the object name, the "yyyy/MM/dd" display format, the calendar popup and a minimum date of 1900-01-01. Formmenu's constructor repeats most of that for DTPicker1 but leaves out the minimum date, so the two have already drifted apart. I want one shared DatePicker class in the UI app layer, constructed from a name and a parent, that owns that configuration. MakeDatePicker then just returns a new DatePicker, and Formmenu builds its DTPicker1 with it in place of the hand-built QDateEdit.

MakeDatePicker still returns QDateEdit*, so DatePicker should subclass QDateEdit and existing callers keep compiling. Formmenu's setFocusPolicy, setGeometry and setDate calls stay as they are. Formmenu's m_date member type probably still needs a look. I also need to confirm that the minimum date lives in DatePicker, because the menu now gains that bound. A test should pin down the object name, the format, the popup and the minimum date on a picker from each path.